The zoom DFT, the chirp-z transform and the FFT helpers each take a single method value that mixes two choices: whether grid values come from direct sums or a chirp-z transform, and which FFT (default or mixed-radix) runs underneath. Callers and tests use that enum, while the packet setting users write is the numeric zoom_method (1 direct, 2 chirp-z, 3 chirp-z on mixed-radix transforms). I want one evaluation context, built from that number, passed through these routines in place of the enum, so the setting's meaning is defined once and the tests exercise the values users actually set.

Today `zoom_dft` takes a `ZoomMethod`. When the grid can be evaluated and the method is not `direct`, it tries `chirp_z`, and if that returns true it moves the result into S. Otherwise it falls through to direct sums, where `internal::for_each_value` runs `grid_value` for each point. `zoom_dft_work` compares against `ZoomMethod::direct`, and the FFT wrappers pick the mixed-radix transform only for `chirp_z_mixed_radix`. So one enum answers two separate questions: how grids are computed and which transforms are used. The header comment on the wrappers has to explain that the enum means "mixed-radix for this value, default for any other".

I am replacing the enum with a `TransformContext` passed by const reference. It offers `grids()` for the grid choice and is built from the numeric setting through `of_zoom_method`. I could keep the enum and convert at the packet boundary, but then the number-to-behaviour mapping lives in two places, and `chirp_z` would still receive a grid choice it has no use for. With a context, `chirp_z` reads only the transform choice, and its comment can say that grid computation belongs to the zoom DFT. In `zoom_dft` I move the direct loop into a `direct_grid` helper and hand both paths to a shared `zoom_grid`. That helper decides from the context, and it must keep the current fallback: when `chirp_z` returns false, the direct sums run. `zoom_dft_work` switches to `grids() == direct_sums`. `cor_for`, `band_grid_values` and the FFT wrappers take the context too, and every other caller still needs a look.

The default matters. Several tests call `cor_for` without a context and treat the result as the direct sums, and the `run` lambda in `SampleCountRule` used to default to `direct`. So a default-constructed context has to mean direct sums on the default transforms. `chirp_z` also defaults to `{}`. That is harmless because it ignores the grid choice and only needs the default transforms. For the tests to declare a file-level chirp-z context as a constant, `of_zoom_method` must be constexpr.

The edge cases stay as they are. When the record is not finite, `chirp_z` gives up and the direct sums run, so `ChirpZSumsARecordThatIsNotFiniteDirectly` must still see identical bits for settings 1 and 2. A non-finite f1, step or f2, or no usable samples, still zero every point whatever the setting. S may alias the record, so the result is still built apart from S, and the in-place call in `ChirpZGivesTheDirectSumsUpToRounding` must match the separate one. `cor_for_2mHz` must also take the context and give the same bits.

In the tests I replace the array of enum values with the numeric settings 1 and 2. Each loop iteration builds its context from the number and traces that number, not an enum cast to int, so a failure names the value a user would type. The point-count test runs `cor_for` under both settings. `SampleCountRule` checks invalid N under both, and checks that 200, 201 and infinite N agree under chirp-z. The chirp-z comparisons use one shared chirp-z constant. In the chirp-z suite the loop over the two transform kinds becomes settings 2.0 and 3.0.

What the tests must pin down: setting 1 gives direct sums and setting 2 gives the chirp-z transform, agreeing with the direct sums up to rounding. Setting 3 must reach the mixed-radix convolution, and the fallback and zero-fill behaviour must come out the same under every setting. The `ChirpZ` tests on 2.0 and 3.0 check that both settings agree with the long double sums, not that the number-to-context mapping routes setting 3 to mixed-radix transforms and not only to chirp-z.